Several forms and their tests each turn the clock into a date stamp and call the IGRF-14 field model directly to get the magnetic variance at a point. PositionDisplay also holds unrelated waypoint-name and list helpers alongside its display code. The goal is one place in the forms layer that answers "variance at this time and point". Forms and tests should ask that, not wire the date conversion and model themselves, and PositionDisplay should keep only display concerns.

Today MainForm::ShowBase and TaskForm::SetDeclinationsAt compute Igrf14Variance(DateStampFrom(Now()), p). The BackPolarPlot, Forward3D, Inverse3D and Task form tests repeat that expression against h.clock. DateStampFrom lives in PositionDisplay, which also carries NameText, NameBytes, FillWaypointList and FindListEntry. Because of those, its header drags in QDateTime, Utm, MagneticModel and WaypointTable. I will add a forms/MagneticVariance header with MagneticVarianceAt(time, point), returning degrees just as Igrf14Variance does, so callers keep multiplying by kDegToRad. The waypoint-name and list helpers move to a WaypointList header. Wrapping only DateStampFrom would still leave every caller tied to the IGRF-14 model.

PositionDisplay's header drops the includes it no longer needs. Its source still uses UTM, so it includes geodesy/Utm.h directly instead of getting it through the header. TaskForm and MainForm include both new headers, and every file that used the moved helpers will need a look. The tests should still compare exactly with EXPECT_EQ. They now expect MagneticVarianceAt on the same clock and point, so the check stays that each form takes the variance at the intended point (base or target) for the current clock.